The test for cut-off corpus files also carries a single hand-written check that text before a cut inside nested groups survives. That check sits inside the corpus loop test, where a failure is reported under the wrong name and hidden among the corpus files. It belongs with the other small character-level cases, so that each case reports under its own name. The comment on the corpus test should point to where that check now lives.

Right now korpusAbgeschnitten cuts every corpus file at many places, checks that reading does not crash, and asserts the file count is over 40. After that it runs one extra QCOMPARE of text() on "{\rtf1 {\b Anfang} und mehr {\i kurs", expecting "Anfang und mehr kurs". That assertion has nothing to do with the corpus. If it fails, the failure shows up as the corpus test, not as a named case. zeichen_data already holds many small input and expected-text rows built with z(), such as "bin longer than input", and this case fits there.

I am moving the assertion into zeichen_data as a row named "cut inside groups", with the same input and expected string, next to the other truncation and garbage rows. The expected value stays the same, so behaviour is unchanged and the data-driven zeichen test should pass it as it does the rest. I am also rewording the comment on korpusAbgeschnitten. It now claims only that reading does not crash and refers to "cut inside groups" in zeichen for the text check. The row pins down that text in open groups still comes through when input ends before their closing braces.